The small one-line forwarding helpers in the snapshot model code are each spread over three lines for no reason, which makes these files longer and harder to scan. They should read as compact single-line definitions, consistent across files, with no change in behaviour.

Right now pictureOf, shownOf and textOf are consteval wrappers that each just call indexOf with one of kSnapshotPictures, kSnapshotShown or kSnapshotTexts. Each body is a single return statement, yet each is broken over three lines. The same thing happens with the inline show helper in the other model file, which only sets m.shown[shown] to visible. It looks like the formatter is allowing short function bodies on one line now, or is about to, and these definitions are the ones that have not been brought in line yet.

I'm only collapsing each definition onto one line. Names, signatures and bodies stay exactly the same, so every caller and every compile-time lookup behaves as before. I'm not touching the line length or formatter settings here, which might still need a check. There is nothing new for a test to pin down. It's enough that the code still builds and the existing tests pass unchanged.